After a database is opened, the bond list stays empty until the user searches, so the user sees nothing of what was just opened. Opening a database should fill the list with its first bonds straight away. A file that is not a database should still open nothing and leave the list empty.

Today `InitialUpdate` only calls the form's `OnInitialUpdate` and refreshes the edit commands. Nothing refills the list, so after an Open it stays as empty as any other change leaves it. The test reflects this: its "open" row reopens sample.bnd and expects the same empty list as save or delete. I plan to have `InitialUpdate` run a seek of the empty text by ID. That seek already finds the first bonds, and reusing it means I don't need a second way to fill the list. Any later change still empties the list as before.

The test has to split. The "open" row should write a small database whose bonds I know, N1 and N2, to its own file and open it. It then checks that the list holds exactly two top-level items and that the second reads "N2". After that it returns early, because the shared check that follows expects an empty list. A new "open broken" row writes "no database" to a file, expects `OpenDocumentFile` to fail, and keeps the old empty-list expectation. I still need to confirm that the `WriteAll` and `Database` helpers accept these arguments.